When a membership activity enrolment is charged, the due item's description is the activity description cut with a plain 50-character limit. Control characters, line breaks and odd Unicode then reach the Vencimientos table and later the printouts and bank files unchanged. The description should go through the same output-text cleaning the rest of the application now uses, and it should still be kept to 50 characters.

Today ChargeEnrolment builds descripcion from dm.ActivityDescription(nombreActividad, nombreTarifa).left(50) and binds it straight into the INSERT into Vencimientos. The left(50) counts UTF-16 units and does nothing about line breaks or control characters. It can also split a surrogate pair. The other places that write Vencimientos, Historico and Caja (appendDueItem, addHistoryRow, InvoiceReservation, PayDueItem, AddPaymentToCashBook) now send their text through kv::outputText with OutputCharset::Unicode and a limit, or wrap the placeholder in kv_text(?, n) on the SQL side. This enrolment path should match them so every due item description is cleaned the same way.

I'll call kv::outputText(..., kv::OutputCharset::Unicode, 50) on the client side and also wrap the Descripcion placeholder in kv_text(?, 50), as InvoiceReservation does. That way the statement enforces the limit even if another caller binds raw text. I need the OutputText.h include. A test should charge an enrolment whose activity description holds a line break and is longer than 50 characters. It should check that the stored Descripcion has no control characters and is no longer than 50 characters. It should also check that a second charge still raises "Esta inscripción ya está cobrada."